Settings files are read from disk and parsed again before every single read or write through the INI file class. The program reads the suite's settings many times while it starts, so the same unchanged file is opened, decoded and parsed over and over. Each file should be parsed only when it has actually changed. Changes made by another program must still be seen on the next call, even a rewrite in place that keeps the file the same size, and a file that has been deleted must read as empty again.

Today `IniFile::Impl::load()` clears `lines`, resets `encoding` to Win1252, opens the file with QFile, decodes it and runs `parseLine` on every line. Every operation starts this way on purpose, mirroring the platform's settings calls, so that edits made by others are picked up. The cost is that nothing is remembered between calls. Repeated startup reads of the same file each pay for a full read and parse, even though the file almost never changes while the program runs.

I want a process-wide cache keyed by path. Each entry holds the parsed `lines` and `encoding` together with a fingerprint of the file they came from. Before parsing, `load()` stats the file. If the stat fails, the file is treated as missing and stays empty, exactly as a failed open does now, and the cache is not consulted. This is what makes a deleted file read as empty again. If the fingerprint matches the cached one, the stored lines are copied out. Otherwise the file is parsed as before and the result is stored. The fingerprint is the inode, the size, and the modification time in seconds plus nanoseconds, taken from `::stat`. I use `::stat` rather than QFileInfo's `lastModified` because I want the inode and full nanosecond precision. The inode catches a write to a temporary file followed by a rename. The nanoseconds catch a same-size rewrite in place made within the same second. I also reject a file-watcher approach. It needs an event loop, it reports changes asynchronously, and a read right after an external edit could still see stale data. A stat per call is cheap and synchronous.

`save()` also has to refresh the cache. Once the write succeeds, I stat the file again and record the lines and encoding just written under the new fingerprint. The next load by this process then hits the cache instead of reparsing its own output. The cache sits behind a QMutex because settings may be read from more than one thread. `find` copies the snapshot out under the lock, so the caller can move from its own copy without touching the shared entry.

Some limits remain. The cache trusts that a real change moves the size, the inode or the mtime. On a filesystem with coarse timestamps, a same-size in-place rewrite could go unnoticed. That is a known limit of this approach. Paths are keyed as given, so two spellings of one file simply produce two entries, which costs memory but not correctness. `st_mtim` is a POSIX field, so any non-Linux build probably needs a look.

The test should read a value, then rewrite the file in place through QFile's ReadWrite mode. That keeps the same inode and the same size, with only one value changed. The test then expects the already-constructed `IniFile` and a fresh one both to return the new value. It should also remove the file and check that a read falls back to the default. The existing test that others' changes are seen must keep passing.